Today the link-layer code, meaning the flash downloader and the image transfer, writes straight to the job status functions and reads the format setting from the configuration. So that layer cannot be reused or tested without the whole status and settings machinery. Channel texts and progress reports from the link should behave exactly as they do now, with no dependency running upward.

Right now the image transfer and flash downloader call STATUS_ChannelPrintf for channel texts and PELOR_SendMessage(STATUS_PROGRESS, &e) for progress. FsPrepare reads g_bFormat. All of this ties the link layer to jobs/status.h and config/settings.h. I'm giving the link its own StatusReporter interface, reached through LINK_ChannelPrintf, LINK_Progress and LINK_Format, and the upper layer supplies an implementation. In this status file that implementation is a small StatusMessages class. ChannelText forwards through STATUS_ChannelPrintf with "%s", so no text is ever treated as a format string. Progress sends STATUS_PROGRESS carrying the entry itself. STATUS_Reporter() hands out a function-local static, so its lifetime is not a concern.

PELOR_Start has to install the reporter and fix the format and write delay once per run, before any channel starts. A test should check that a link channel text reaches STATUS_ChannelPrintf unchanged, including text that contains '%'. It should also check that progress arrives as STATUS_PROGRESS with the address of the same entry.